The Qt test suites each carry their own copy of the code that sets up the shared QApplication and pumps GUI events until a condition holds. The copies have drifted apart: one waits five seconds, another ten. I want a single shared definition so that the test files stay consistent and are easier to maintain.

In this test file, `application()` lazily creates a QApplication on the heap that is never destroyed, so Qt objects do not outlive it at process exit. The app name is "fb_ui_qt_tests". `wait_for` calls `QCoreApplication::processEvents()` in a loop with 5 ms sleeps until the predicate holds, giving up after five seconds. The app-level Qt tests have a near copy that uses "fb_app_qt_tests" and a ten-second limit. Keeping two copies invites more drift, so I am moving both helpers into a shared `qt_test_support.h` under `uiqt::test_support` and pulling them in with using-declarations. Callers keep the same names and need no other edits.

The deadline has to be resolved. The shared `wait_for` should probably take the longer timeout, or take a parameter, so the slower shell rendering tests do not start failing. Only one QApplication name survives, and that matters little. After the move, the `<chrono>`, `<thread>` and `<functional>` includes may no longer be needed here, which still needs a look. The build rules for both test targets must also be able to see the new header. The existing tests already exercise both helpers, so those tests passing is the check.